The benchmark's plain llama.cpp baseline builds its model and context inline: backend init, CPU-only loading, the context size cap, flash attention and thread counts. Any other benchmark that wants the same baseline would have to copy these settings and could drift from them. The setup should live in one shared place so every comparison runs against an identical baseline.

Today `Plain::Create` does everything itself. It calls `InitLlamaCppBackend`, then loads the model with `n_gpu_layers = 0`. It builds a context whose `n_ctx` is the trained context capped at 16384, with `n_seq_max = kSlots` and flash attention enabled. Thread counts come from `LlamaCppThreadsFor` over the model's parameter count and `IdleProcessorCount()`. I want to move the model loading and the context parameters into a small shared bench header, so another benchmark (probably one for embeddings, given the KV cache work going on around this) can measure against the very same plain setup. The sequence count becomes an argument, because callers may use a different number of slots than `kSlots`.

The helpers have to reproduce the current settings exactly, or the baseline numbers shift. In particular the backend init must still run before the model is loaded, now inside the loading helper. `Create` keeps its own null checks on the model and context, and it keeps creating the context and batch itself. I still need to check whether `common.h` and the thread helpers are still needed here once the inline code is gone. There is no unit test for this. The benchmark should build, and its Plain timings should match what they were before the move.